The system settings struct has two booleans whose names do not match what they hold. `showLogin` actually carries the "new employee in current department" option, and `autoSet` carries "show login at start". Only a comment says so. Code and tests that read these fields are easy to get backwards. Give the fields names that say what they mean. Keep the stored database columns unchanged so existing data still loads.

`SystemSettings` loads column 5 into `showLogin` and column 6 into `autoSet`, and `save` writes them back to `show_login` and `autoset`. The form binds CheckBox2 to `showLogin` and CheckBox3 to `autoSet`. The struct comments admit that `showLogin` really means "new employee in current department" and `autoSet` means "show login at start". The names come straight from the column names, and those columns are mislabelled. I could rename the columns too, but existing databases use them, so that would need a migration. I will keep the schema and rename only the members, to `newEmployeeInCurrentDept` and `showLoginAtStart`. A comment in the struct will note which column each one is stored in, so nobody "fixes" the SQL later.

The rename touches the struct, `load`, `save`, the `FormCreate` and `Button2Click` bindings in TForm_Systemset, and the tests. Other users of these fields probably exist and still need a grep. In the tests, the setup and the round-trip comparisons switch to the new names. The checkbox test keeps its data-row names, so CheckBox2 must map to `newEmployeeInCurrentDept` and CheckBox3 to `showLoginAtStart`. That pins down that the positional mapping did not get swapped during the rename.